The trend chart's value axis uses a fixed range that the caller sets. It ignores the readings in the current window and the session's high and low limits. When readings fall outside that range they are clipped. The limits are not drawn at all, so nobody can see where a reading fails. The area curve is filled from a fixed base instead of from the bottom of the axis. The chart in the window and the command-line tool should draw the same axis, title and limit lines from the same session state.

Today the header gives only setValueRange for the left axis. It sets the range and a tick step from niceStep and does nothing else. The area series is built on the upper curve alone, so its fill base does not follow the axis. The title room is worked out once in the constructor from the title's width. The session already knows the limits and whether full scale is chosen. Its valueAxis probably fits the readings in the visible window together with the limits. To do that it needs the window's values from the chart, so the chart has to expose windowValues from its points.

I want the chart to follow a session, not have callers push ranges into it. That way both front ends get one rule. follow(session) stores a const pointer, and each sync takes the axis from it. A null session keeps the fixed range, which setValueRange now routes through the same applyValueAxis. That function skips work when the range is unchanged. It sets the label decimals from the step, with a cap of six. The area gets a lower line series that runs along the axis minimum across the bottom window, so the fill always starts at the axis. The high and low limits become dashed red series that stay hidden when a limit is unset. The title room has to be refitted because the unit in the title can change. valueAxisChanged lets the session request a resync when its limits, unit or axis choice change.

Tests should cover these cases. A fitted axis covers both the readings and the limits. The lower edge follows the axis minimum. The limit lines appear and disappear with the limits. The label decimals come out right for steps such as 0.25 and 5.